The GfxTools tests currently sit outside the anonymous namespace. Only the fixture and its helpers are inside it. The test bodies should live in the same file-local namespace as the fixture, so the whole unit is self-contained and none of its symbols leak out or clash with other test files.

The anonymous namespace now closes right after the GfxTools fixture, the one with the Probe helper that runs "gfxprobe" against s_sample->dir. Every TEST_F that follows is then declared at file scope. The gtest macros generate classes named after the fixture and test, such as GfxTools_ProbeLoadsWithTheProjectKeyInEveryMode_Test. At global scope, a similarly named test in another translation unit could probably collide at link time. Having the fixture local while its derived test classes are not is also just inconsistent.

The simplest fix is to move the closing "}  // namespace" from after the fixture to the end of the file, after EffectScenesDrawAndRepeat. Everything in between is then file-local. I'd rather not add a second anonymous namespace block around the tests, since that only repeats the same scope. No test logic changes. The check is that the file still compiles and every test still registers and runs. Other files may need the same treatment, and that still needs a look.